The sanitizer defaults (stop at the first report, leak checking with full-stack unwinding, the third-party leak suppressions, UBSan stack traces) apply only to the test executables, because they are defined in the shared test entry point. The shipped programs built with sanitizers should behave the same way, with the settings kept in one place.

Right now the test main file detects AddressSanitizer through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Under RAFORDIT_ASAN it defines __asan_default_options, __lsan_default_options and __ubsan_default_options. These set halt_on_error, detect_leaks, fast_unwind_on_malloc=0, point at RAFORDIT_SOURCE_DIR/tests/lsan.supp, and enable print_stacktrace for UBSan. Since only the test entry point carries these, any other executable linked from the same sanitizer build falls back to the runtime defaults. Those defaults keep going after an error and use the fast unwinder, so the suppression file can't match leaks whose stack stops inside the C library.

I want to move the whole block into a shared platform header, platform/sys/sanitizeroptions.h, and include it from each entry point, starting here. Another option would be to set ASAN_OPTIONS in the test runner, but that only helps ctest and not someone running a program directly. A header that defines these extern "C" functions has to be included by exactly one translation unit per executable, or the link gets duplicate definitions. I also need to check that RAFORDIT_SOURCE_DIR is defined for every target that includes it, and whether the suppressions file should move out of tests/. To check it, a sanitizer build of a non-test program should abort on its first report.